The worked-example test asserts the numbered NC file name only for a number with more than three digits. The zero-padded form for small sheet numbers is covered only indirectly, through the file the test reads back. The padded name should be checked directly, so a change to the naming scheme breaks the test at the name itself.

In NcNumbered.WorkedExample, the test generates a program, compares the full text, and checks that NcNumberedFileName("A12", 1000) yields "A12-1000.NC". That shows the number widens rather than being cut off. It then replays the file at "A12/A12-001.NC". The three-digit padding is therefore relied on only through that read path. If padding changed, the failure would look like a missing file or an empty replay, not a wrong name.

I'll add an expectation that NcNumberedFileName("A12", 3) returns "A12-003.NC", placed next to the 1000 case. Together the two cases pin both sides of the width: numbers below 1000 pad with leading zeros to three digits, and larger ones grow. The MorningSun naming elsewhere has no separator and no padding ("A121.NC" for sheet 1), so the two schemes must stay distinct. This assertion keeps the numbered dialect's format explicit. The generator code itself probably needs no change; this only tightens the test.